The package linter reads a file in its own way instead of the way the program reads it. It finds byte-order marks, splits lines and fields, checks UTF-8 line by line and works out where the removal marker counts, each with separate code. Wherever those copies drift from the real reader, the linter reports the wrong field, misses a problem, or warns about something the program never sees. The linter should judge every line exactly as the program will read it. It should also stop holding a copy of every line in memory at once.

Today LintPackage reads the bytes with its own logic. It checks a table of byte-order marks, with entries for the honoured UTF-8 and UTF-16LE marks, and a separate test for unmarked UTF-16. It collects every line into a vector of Text through SplitPackageLines. It splits each line into pieces with a local SplitFields and parses each line again with ParseRecordLine. Then CheckUtf8Lines walks the raw bytes a second time, splitting on '\n' and trimming '\r' on its own terms, to find invalid UTF-8. That gives three or four independent readings of one file, and only one of them is the program's.

The cause of wrong findings is that these readings do not agree. The record parser cuts fields in its own way: when no separator is left, the field is empty and moving on drops two characters. SplitFields does not do that. CheckRemovalMarker therefore guesses where the marker is searched. It sums the first three pieces when there are enough separators and otherwise takes the end of the line, so on a short line it says there is nothing to look at even where the reader does search. The bad-UTF-8 field is found by counting separators in the raw bytes, which is a third rule. The line split in CheckUtf8Lines also has to match the package reader's split by luck.

I want the linter to consume the reader rather than imitate it. ParsePackage gives me PackageLines. RecordReader::Read gives the record, and it can now also report the first ill-formed byte through a FirstBadByte taken from the decoder. LineText exposes the decoded text the record came from. The field spans should come from CutLine, which shares FieldCutter with the parser. That way each part's bounds and markerFrom are by construction the positions the parser uses. I also considered keeping SplitFields and patching it to drop two characters, but that would leave a second copy to drift again. The fuzzer can instead hold CutLine against the plain cutter and check that markerFrom matches what remains after the key field.

Several edge cases need care. FE FF and both UTF-32 marks still end linting with one error, so I keep a table of just the misread marks, with FF FE 00 00 placed before the UTF-16LE mark it begins with. The unmarked-UTF-16 guess now depends on MarkBytes() being zero rather than on two hand-written prefix tests. The odd-length UTF-16 warning comes from UnreadBytes(). For the bad byte, a bad sequence never swallows an ASCII separator, so FieldAt on the unit offset of its U+FFFD gives the field it lies in. I report the byte offset, not the unit offset, in the message. FieldAt itself must use the spans and treat anything after the last separator as the trailing part.

Other code has to change as well. DecodeLine, PackageLines::Line and RecordReader::Read gain the optional FirstBadByte out-parameter. PackageLines records the mark length and the unread tail. RecordReader keeps the last line's text, and Prepare reuses that member. LineView holds a reference to the record and the spans instead of a vector of pieces, so it is built per line inside the loop, and the per-line checks move into LintLine. Because the record is only valid until the next Read, nothing may keep a LineView past its iteration. The target groups come from package.targetGroups. The functional and text_codec includes are no longer needed here, but whether the remaining helpers still need anything from them deserves a look.

Tests should pin down several cases. The fuzzer should require that CutLine's parts equal the plain cutter's fields, that the final part equals the rest and contains no separator, and that markerFrom equals the rest after the key field. It should also require that a reported bad unit is U+FFFD and appears only in UTF-8 files. Lint tests should cover invalid UTF-8 in several fields, a marker on a line with fewer than three separators, CRLF endings, each misread mark, an honoured BOM followed by text that looks like UTF-16, and an odd-length UTF-16 file.